Message boxes currently get the window manager's ordinary title-bar buttons: close, and possibly minimise and maximise. They should ask for none, like the questionnaire dialogs already do. If a window manager shows a close box anyway, using it should answer the same way Esc does: OK for a refusal, "Nein" for a yes/no question.

ShowBox builds a QMessageBox with plain text and application modality, but it leaves the window flags at their defaults. So the frame offers a system menu and a close button, and maybe minimise and maximise as well. The questionnaire dialogs are already built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Setting the same flags on the box keeps the title and drops every title-bar button. I am not forbidding close in a closeEvent here. A window manager may still draw a close box, and QMessageBox treats a close as its escape button. For an Ok-only box that is OK. For YesNo it should be "Nein", which probably depends on the escape button being set to no in the branch that follows. I need to confirm that.

The test runs once for each kind of box. It closes the box through close() and checks two things. First, the result is Ok for a refusal and No for a question. Second, the flags keep WindowTitleHint and clear the system-menu, close, minimise and maximise hints.